The local store writer has two problems that show up over long runs. The set of device identifiers it remembers as already in OBJECTS grows without limit, so a stream of garbage identifiers keeps consuming memory. And when every batch is refused, the WAL file is never copied back into the database, so it keeps growing. Memory should stay bounded and the log should stay in check even while batches keep failing. Forgetting an identifier may cost one extra harmless insert, but it must not cost correctness.

Today each row's `id_dev` goes through `m_knownIds`. If the identifier is missing there, the writer calls `db.insertObject` and adds it to the set. Nothing ever removes an entry, so the set holds every identifier ever seen. When a batch fails, the writer reports the error and returns false with the lock held, and nothing else happens. `checkpointIfDue` is keyed on `m_walPages`, and that is probably advanced only by commits. So while every batch is rolled back, no checkpoint happens, even though the log may have grown with the work that was rolled back.

For the set, I'll clear it once it reaches a fixed bound, `MaxKnownIds`, before inserting the next unknown identifier. A forgotten identifier only costs one more INSERT OR IGNORE. Clearing is far simpler than LRU bookkeeping, and the cost of a miss is tiny. The server-side writer gets the same bound, but it clears after COMMIT based on the set size plus the new identifiers. Clearing happens before `insertObject`, so the current identifier is still inserted into OBJECTS and recorded in the set.

For the log, I'll add a `checkpoint()` that runs a passive checkpoint and resets `m_walPages`, and it does nothing when there is no `m_db`. I'll call it on the failure path with the lock dropped, so producers are not held up during disk work, and take the lock back before returning false. Tests should check three things: the set never exceeds the bound across many distinct identifiers, a forgotten identifier is re-inserted without error, and a refused batch triggers a checkpoint and zeroes the page count.